Translating a piece of UI text is spelled differently from place to place. This file builds a temporary language service object and passes an empty argument list just to translate the default custom make name. Every caller should translate a section and key in one consistent, simple call.

Today DefaultMakeName builds the placeholder "<<Custom oximeter>>" by constructing a host::LanguageService on the spot and calling Translate with section "Pelmo2", key "20021::Custom oximeter", and an empty brace list. The call runs inside plat::PassOver, so a failure presumably leaves name empty. Other places do the same job in their own ways: a local Tr wrapper around dialogs::TranslatePelmo2, an unqualified TranslateText, and a direct LanguageService call. I want one free helper, host::TranslateText(section, text), in its own header, and every caller moved onto it.

Here that means swapping the language_service include for the new header and making the call a single line. The section string, the key, the angle brackets and the PassOver wrapping stay the same, so the result should not change. I still need to check that the helper passes an empty argument list, the way the old call here did. A test should pin that DefaultMakeName still returns the translated text inside "<<" and ">>".